When a disk's directory holds two entries with the same name, the extractors (d88ext8 and d88ext6) quietly let the later entry's file overwrite the earlier one's. This happens within one disk and also when a later disk has a name an earlier disk already wrote. Files vanish with no word to the user. A warning should name the disk and the file each time. The extracted files, the listing and the exit status of 0 stay as they are.

Today, when a later entry has a name that was already extracted, the programs just write it over the earlier file. The result is right, because the later one wins and always has. But the user cannot tell that one copy was thrown away. I don't want to change which file survives or make this an error. Keeping the later file as before and adding one line on stderr is the least disruptive choice. The line reads `<program>: disk N: "NAME": replaces the file an earlier entry wrote` and leaves the status at 0. The disk named is the one holding the later entry. Probably this needs a set of names already written during the run, shared across disks, so that a repeat on disk 1 of a name from disk 0 is caught as well as a repeat within one disk.

The test should use both flavours. Disk 0 gets two "SAME" entries plus an "ONLY", and disk 1 gets another "ONLY". It should pin down the exact two warning lines in order, status 0, and the final files. SAME should hold sectors 11–12 and ONLY should hold sector 20. The existing test where a later disk replaces a file may now expect a warning too, and still needs a look.